Prize tables only understand plain main-hit tiers, so a game with extra numbers cannot be priced by how many extras a ticket hits. Prize tables should accept tiers like "5+1 50000", with a plain "5" meaning 5+0, and the help text should explain this. Rank, which counts only main hits, should refuse --prizes for such games with a clear message instead of paying out wrongly.

Right now the help text describes the prize-file format without any extra tiers. Elsewhere, loadPrizes and the prize dialog both parse with PrizeShape{balls, 0}, so a game's extras are ignored. I am making prize parsing use the game's extras and the summary money columns use the full main-by-extra tallies. That leaves rank as the problem. It counts main hits only, so it has nothing to look up an "M+E" tier with. Quietly treating every hit as M+0 would leave out the extra-tier prizes and give misleading winnings. Instead, parseCommandLine should reject rank with a non-empty --prizes when cliGame(options).hasExtra(), and the message should point to summary --prizes.

I place the check after the --by-winnings and checkExtraPart checks, so the earlier errors still fire first. Games without extras are unaffected. The help text needs two lines: one for the M+E syntax and bare M as M+0, and one for rank's restriction. Tests should pin down three things: rank with --prizes in an extra-number game gives a UsageError, rank in a plain game still accepts --prizes, and summary accepts "5+1" tiers.